The test helper that runs group generation reads LOG_ERROS.XML but keeps only each entry's file, description, resolution hint and record number. Tests cannot check an entry's status or file type, so they cannot tell errors from warnings or see which kind of file was affected. Please expose both.

GeraGrupos loads LOG_ERROS.XML into a dataset and loops over it. For each row it builds an EntradaLog from ARQUIVO, DESCRICAO and RESOLVER, each trimmed through the campo lambda, plus REGISTRO read as an integer. The STATUS and TIPOARQUIVO columns are dropped. I'll add two QString members, status and tipo, and fill them from those columns with the same campo helper, so they get the same trimming. I'll put them at the front of the struct, with a comment that tipo holds TIPOARQUIVO because the member name differs from the column name.

Since push_back uses brace initialisation by position, the order of the new fields must match the struct exactly. Any other brace-initialised EntradaLog in the tests would silently shift its values into the wrong fields, so I need to search for those and update them. A test should check that a known entry comes back with the expected status and tipo and that the other fields are unchanged. I'm assuming the log always contains STATUS and TIPOARQUIVO columns; I'll check how a missing field behaves in FieldByName.